A classic recovery pass that is interrupted, whether by a crash, a power cut or the user, cannot be continued. Running it again starts from the first sector, rereads a failing disk from the beginning and rewrites output that already exists. With --resume, a pass should carry on from the point its last saved rescue map records, keep the output already written, and keep its count of unreadable areas. It should refuse clearly when the destination holds no usable map, when the map belongs to a disk of a different size, or when the pass is a thorough one.

Today the runner builds a fresh `RescueMap` from `DeviceBytes(target)` on every run. `SaveMap` rewrites `rescue.map` at least every `kMapSeconds` of the pass clock, holding the reading position (`endedAt_ * kSectorSize`) and whether the pass has finished. The map therefore knows how far reading went, but it says nothing about the output. The reading position can be ahead of what the work has actually flushed to its files, so the map position alone is not a safe place to restart from.

I want a checkpoint that ties the two together: the sector reached, the disk size at that time, and an opaque string from the work describing its output. I take it only inside `SaveMap`, and only when `work_.Checkpoint()` succeeds. For classic work that call flushes first, so the recorded sector never runs ahead of written bytes. If the flush fails, I keep the previous `checkpoint_` and still save the map with it. The checkpoint goes into the map's comments, which ddrescue tools skip, so the file stays a valid map. I could instead measure the output files' sizes when resuming, but a crash can leave partial writes past the last consistent point. Recording sizes and having the output side cut the files back to them is sturdier. The work, not the runner, decides what its output string means, so the runner does not need to know about text and document files.

Loading has to happen in `StartOutput`, after the destination folder opens and before `work_.Open`. That way `ResumeFrom` can prime the work, and `Open` resumes the existing files instead of creating new ones. If the work cannot resume at all, which is thorough mode for now, I refuse before touching the map. I read the map through `OpenFile` with no lock and cap the read at `kLargestMapBytes` (64 MiB). A failing disk's map grows with its bad areas, but nothing of ours should come near that size. A missing file or failed read leaves empty text, which `RescueMap::Load` rejects, and that becomes "nothing to resume". A disk whose `DeviceBytes` (0 when unknown) differs from the checkpoint's is refused, and the message names the old size. An output string the work cannot parse is also "nothing to resume". On success I set `pass_.startSector` to the checkpoint sector.

Every refusal goes through one helper that shows the message with the destination folder and an optional number, then returns the new `kCannotResume` outcome. In `Run`, a resumed pass takes over the loaded map (Load already drops stretches past the checkpoint, since those get read again) and its checkpoint. It also records `mapDeviceBytes_` so later checkpoints carry the disk size. Progress is told about earlier unreadable sectors through `CountEarlier(map_->UnreadableBytes() / kSectorSize)`, so the totals do not reset.

Other pieces have to change with this. `PassWork` needs `CanResume`, `Checkpoint` and `ResumeFrom`. `RescueMap::Text` takes the checkpoint, and `Load` and `UnreadableBytes` are new. Four message tables are needed, plus the outcome value. On the output side, classic work passes its recorded sizes down so the numbered files are cut back to them, and a file shorter than recorded is reported as a mismatch. Other callers of `Text` probably need updating, and `pass_.resume` has to be fed from the command line.

Tests should cover these cases:
- A map with a checkpoint survives a `Text`/`Load` round trip, and stretches past the checkpoint are dropped.
- A resume on a disk of another size is refused and names the old size.
- A resume sets the start sector and continues the unreadable count.
- A thorough pass refuses.
- A failed flush leaves the earlier checkpoint in the saved map.
- A missing or empty map file is reported as nothing to resume.